The run code repeats the same error trapping in more than one place. Both WriteScreen and RunAnalysis catch RunTimeError and std::exception, call ErrorReporter with the matching number and detail, then CloseFiles. If one copy changes and the other does not, the trapped routines will report errors differently. Error handling should live in one place, and behaviour should not change.

Today WriteScreen wraps reports.WriteScreenReport, and RunAnalysis wraps Run, in the same two-clause try. A RunTimeError is reported with e.number() and e.detail(). Any other std::exception is reported with ErrorNumberOf(e) and an empty detail. In both cases CloseFiles(ctx) follows. The logic is copied word for word. I want one helper that takes the context and a callable step, runs the step, and does the reporting and closing itself. Each caller then becomes a one-line lambda. A function template taking the callable keeps it inline with no std::function overhead. A macro or a base class would be heavier for two call sites. The lambdas capture by reference, and that is fine because the step runs before the helper returns.

The order of the catch clauses has to stay the same. RunTimeError is probably derived from std::exception, so if it were caught second it would lose its detail line. The helper has to be declared before WriteScreen so both callers can see it. CloseFiles is declared in this file, and its declaration probably already comes before these uses, since the old code called it there. A test should pin down two things for both paths. A thrown RunTimeError still reaches the host with its number and detail and the files end up closed. A plain std::exception is reported with an empty detail. Nothing outside this file needs to change for this.